Text that plo echoes back from outside (JDK vendors, versions and homes, spark-env paths, VIRTUAL_ENV, the interpreter path, typed PySpark versions, platform names) goes through a vaguely named helper in the general text utilities. I want one clearly named control-character escaping routine, used the same way in every place that prints such text. The JDK listing's columns must stay aligned.

Right now `jdk_lines` runs `jdk.vendor` and `jdk.full_version` through `printable` before padding, and `jdk.home` through it without padding. It also uses `printable(...).size()` to find `vendor_width` and `version_width`. The Java set/unset/install-guide paths and the Spark virtual-env warning and version prompt use the same call. The name does not say what it guards against, and it sits among the general text helpers. I am giving it a dedicated header in util with a name that says it escapes control characters, and switching every call site to it. `util/text.h` stays included here because `padded` is still needed, probably from there. Whether anything else still calls `printable` needs a look before I decide its fate.

In the listing, the width measurement and the padded text have to use the same escaped form. Otherwise an escaped vendor, longer than its raw bytes, would overflow its column. So both loops switch together. A test should feed a JDK whose vendor or version contains a control character. It should check that the output shows it escaped and that the following columns still line up with those of a plain JDK. A second check: plain ASCII names come through unchanged.